The TSystemInfo header labels call UiText with bare numbers such as 23, 44, 83 and 85. A reader cannot tell which label each number means without opening the text table. I want these calls to use readable, named identifiers, the same way the summary, export and report code is moving to, so wrong-label mistakes are easier to catch.

Right now the TSystemInfo constructor fills line1 with UiText(23), UiText(44), UiText(45) and UiText(46). It fills line2 with UiText(83), UiText(84) and UiText(85), followed by fixed English strings such as "Std Count" and "IdPrefix". The same numbers show up in the summary text, export preamble and printed report, where they mean run date, run number, kit batch number, operator, intercept, slope and correlation coefficient. I'm switching all of these over together to the named TextId values from core/TextIds.h: RunDate, RunNumber, KitBatchNumber, Operator, Intercept, Slope and CorrelationCoefficient. Doing them together keeps one mapping in use everywhere. That is better than adding local constants in each file, which could drift apart.

Each TextId has to resolve to the same index as the number it replaces. Otherwise the labels change without anyone noticing, so I'll check the TextIds header for that. The hard-coded English entries in line2 stay exactly as they are. The order of entries in line1 and line2 must not change, because code that reads these arrays probably depends on their positions. A test should check that every label in line1 and line2 is still the same text and in the same order as before.